Allocating and filling a large grid is slower than it needs to be. calloc zeroes the new memory itself, on a single thread, before the parallel fill threads ever touch it. Grid allocation should leave both the page faulting and the writing to the threads that fill the grid, in parallel. Memory behaviour elsewhere should stay reasonable.

The grid comes from calloc. With glibc, calloc skips clearing only the part of a chunk that lies in memory the heap has just obtained from the system. glibc pads every heap extension by M_TOP_PAD, 128 kB by default. So after the first row, each row's allocation lands in padding the heap already holds, and calloc memsets it. That memset runs on one thread, and it is also where the pages get faulted in. I want a scoped object, declared in this header next to advise_huge_pages, whose constructor sets M_TOP_PAD to 0 under glibc. Then each allocation grows the heap by exactly its size and stays untouched. On other C libraries it does nothing.

Setting any of these mallopt parameters turns off glibc's dynamic mmap threshold. So the destructor cannot simply put the top pad back. It restores the 128 kB pad and pins M_MMAP_THRESHOLD at 32 MB, which is where I take growth to carry it, so libraries' large buffers keep coming from the heap. The scope needs to wrap the grid allocation at its call site, which still needs a look. The other file already includes malloc.h under __GLIBC__, so a second include there is redundant. A test should check that a grid allocated inside the scope reads as all zeros.